Two things are wrong with the canvas's editing. First, undo steps get tangled. Moving a selection and then dragging a shape, or the reverse, can end up as one step. A flip or turn made in the middle of a stroke can merge with that stroke. Dragging while a tool that draws no shape is chosen can still throw away the selection. Each of these actions should be its own undo step, and the selection should be left alone when nothing is drawn. Second, users want to copy just the selected dots as C array text, with the same bytes the module would get for that region.

Today a live change is a single open record: a caption plus the dots from before it started. `BeginLiveChange` returns early if one is already open. So if a selection is being moved and a shape drag begins, the shape silently joins the move's record. The shape then restores `m_live->before` and draws over a picture from before the move. Undo takes both back at once. I want the record to carry whether it moves a selection. When a change of the other kind arrives, the open one should end first, so the two become separate steps. Selection drags, paste and transforms pass true. Shapes pass false.

`DragShape` has a related ordering problem. It calls `m_selection.reset()` and `BeginLiveChange` before the switch on the tool. For a tool that draws no shape, the default branch returns after the selection is gone and a live change captioned with the pencil's name has been opened. That change never draws anything. I'll work out the cells and the caption first and return on the default branch before touching anything. Only then do I drop the selection, begin the change and set its caption. Setting the caption after the begin still matters: a continued drag keeps its record, and the caption should follow the current tool.

A flip or turn in `ApplyToSelection` can arrive while a pencil stroke is open. Its live change would then start while the stroke is still pending, so the two would not stay separate. I'll end the stroke up front. `BeginLiveChange` guards `EndStroke` with a check on `m_stroke`, but here I'd call it unconditionally. I need to confirm that `EndStroke` does nothing harmful when no stroke is open. On the other side, `Paint` now ends any live change and drops the selection, so the pencil breaking into a shape or a move also starts its own step.

For copying a selection as code, the selected dots come from `SelectedDots` row by row. The encoders work on a `DotGrid` whose dot order depends on the LCD type. So I'll build a grid of the selection's size in the document's type, clear it, and set each dot through `DotAt`. That way a 16 x 16 selection gives exactly the bytes the whole picture would. The form is `ArrayForm()` when the size is a module size and `SizedArrayForm` of it otherwise, matching how the picture's own `ArrayForm` now chooses. A selection always fits inside a valid picture, so a failure from `PictureCode` would be a programming error. A `logic_error` is therefore more honest than returning an empty string. No selection returns empty text.

There are three places that index rows as `row * width + column` in `int`: `SelectedDots`, `PlaceSelection` and the new code. I'll route them through one small helper that does the arithmetic in `size_t`, so all three agree and the product is not computed in `int`. The unused copy `kept` in `DeleteSelection` can go.

Tests should pin down the following. A selection move followed by a shape drag, with no release between them, takes two undos to clear. A shape drag with the pencil tool chosen keeps the selection and leaves the picture and the undo history unchanged. A turn during an open stroke undoes separately from the stroke. The selection's array text for a 16 x 16 region of a module-sized picture matches the bytes of that picture's own array. A non-module selection produces the sized form. No selection produces empty text.